The cloud client code lives inside AtualizadorServidor. That class is mostly about swapping the server package into its folder, yet it also builds cloud addresses, fetches "/netinfo" and decodes it. Other parts that only need the cloud address or the remote build, such as the app updater, the control loop and the benchmark, have to depend on the whole server updater. The cloud requests should stand on their own, and the tests should follow them there.

Right now AtualizadorServidor declares enderecoNuvemPadrao, enderecoNuvem, urlNuvem, buscarNetinfoVPS and the two netinfo decoders. Its implementation carries the network helpers for this work: the timeouts, buscarCorpo with its body limit, and baixarParaArquivo streaming into a QTemporaryFile. AtualizadorApp pulls in the server updater only to get the base address, and AppState's verificarNuvem only to ask for the VPS build. I am moving these pieces into a ClienteDaNuvem namespace. AtualizadorServidor keeps its folder-swap and control-loop operations and includes the new header, which leaves NetinfoVPS still visible to its callers. I use a namespace rather than another static-only class because nothing here holds state. urlNuvem becomes ClienteDaNuvem::url and enderecoNuvem becomes endereco, so the names stop repeating the namespace. The benchmark's url and netinfo calls have to be renamed too.

In this test file the calls switch over directly. enderecoDaNuvem still checks that, with QUILVO_NUVEM_URL unset, url returns the built-in base plus the path. It also checks that an override with a trailing slash and a sub-path joins cleanly with "/netinfo". netinfoDecodifica changes from a type alias to a namespace alias. The failed-fetch case keeps asserting that buscarNetinfoVPS returns an error when the cloud refuses the connection. The decoded values, including a null buildReal and ignored unknown keys, should stay exactly as they are. The behaviour must not change.